Loading a long recording period is slow because all the per-record work runs on one thread. The load should be able to split the period over several threads. The tables, extremes and out-of-range counts must come out byte for byte the same as the single-threaded load, whatever processor it runs on. That includes max/min tracking that starts from the first record, values that are not numbers, and the ordering of -0 against +0. The per-record quantity helpers should also stay fast on wide vectors rather than fall back to scalar calls inside the hot loop.

Right now the shared quantities header does two jobs for `computeRecordQuantities`. It holds the helpers `toSingle` and `zeroNonFinite`. It also feeds `RecordQuantityInputs`, which says whether this is the first record but always writes the extremes into the state's own `ItemMax` / `ItemMin`. The first record is taken to be slot 0, because the loader sets `firstRecord` from `slot == 0`. If I split the load, each thread's part of the period has its own first record. Several threads writing into one pair of extreme tables would race, and the "track min from first" semantics would break. So each part needs its own extremes, merged afterwards in record order. I am adding optional `itemMax` / `itemMin` pointers to the inputs, shaped like the state's tables and falling back to them when null. Existing callers keep their behaviour, and the loader can pass a per-part pair and mark `firstRecord` at the part's first slot. The merge then has to run in record order, so that which of -0 and +0 a minimum keeps comes out the same as on one thread.

The vector-clone macro currently lives in the quantities source. I am moving `HG_VECTOR_CLONES` into this header next to a new `HG_INLINE`. The reason is that `target_clones` only vectorises what gets compiled into each clone. Helpers called out of line would run the default build inside the AVX2 version. Marking `toSingle`, `zeroNonFinite`, `maxInto` and `minInto` always-inline puts them in every clone. The macro keeps its GCC, non-clang, x86-64 condition, and still no fused multiply-add, so results match across processors.

`zeroNonFinite` counted with `std::isfinite` over every value and then made a second pass to replace. I am reshaping it so the common case is one branch-free pass. It reads each float's bits with `memcpy` and ORs together a flag set when the exponent bits are all ones. That pass vectorises cleanly. Only when it finds something does a single loop zero and count. The result is identical: the bit test is exactly non-finiteness for singles, and the count is unchanged. The header now needs `<cstring>` and the table header for `Table<float>`.

Elsewhere the loader's `RecordLoader` takes the extremes and a first slot, the load gains the thread split, and the impedance loop uses the selected `itemMax`. The test should compare a threaded load against a one-thread load byte for byte on spoiled recordings. Those recordings need bad stamps, NaN voltages, a -0, gaps, and periods that start mid-file, run past the end, or have fewer slots than threads.